The scene catalogue that renders screenshots has no scene showing the folder inspector with earlier generated images under the preview. The inspector now keeps every image a folder has had, and that history needs a scene of its own. Without one, the history area cannot be reviewed or captured, and a regression in it would go unnoticed. Each earlier image should look distinct.

The inspector scenes in this registration set up folders in various states and then select one: a custom-prompt scene, a refused-key scene, and others. None of them produces more than one image for a folder, so the history strip under the preview stays empty in every screenshot. I want an "inspector-history" scene that reuses `addFoldersInEveryState`, takes the folder at index 6, and generates for it several times through `state.generateIcon`, waiting on each future with `c.wait` so that the earlier results go into the history and do not race each other.

If the fake server answers every call with the same picture, the history is a row of identical thumbnails, and that says nothing. So I give `c.server` a generator that draws a picture from the prompt using `fakePicture`, and before each run I set a different custom prompt (a horn, a record, and so on). That is why this file needs the fake_picture header. Last, I select folder 6 so the inspector shows it. A check worth having is that the scene renders with four earlier entries under the current image.